When a play attempt loses the CDN partway through, or never reaches it, the launcher stays idle on the error. The offline retries do not start again by themselves, so the user has no automatic way back. After such a failed play, the launcher should resume its offline retrying on its own.

Right now `request_play` posts a job that just wraps `run_play` in `run_operation` and then returns. If the play path forgets the host, for example through `forget_host_unless_a_node_answers` when the manifest is unavailable, nothing restarts the retry cycle that normally brings the launcher back online. The user sees the error message and nothing else happens until they act. I'll add a small member, `retry_if_offline`, and call it after `run_operation` inside the play job. It does nothing if a job has handed the launcher over to the game or updater. It also does nothing while `current_host()` is still set. Otherwise it calls `retry_->selection_done(false)`, which probably starts the offline retries.

Putting this check after the operation, rather than inside each failure branch of `run_play`, covers every way the host can be lost, including a dropped transfer partway through. I'm leaving the self-update path alone for now, though it may need the same treatment later. A test should cover three things: a play that fails with no host starts the retries, a successful hand-off does not, and a failure that still has a host does not.